The preview window today behaves like an independent window rather than part of the main one. It probably gets its own task-bar entry, can end up behind the main window, and stays on screen when the main window is minimised. The preview should belong to the main window. It should stay above it, have no task-bar entry of its own, and disappear when the main window is minimised. On restore it should come back exactly where it was, docked or apart. While docked it should keep following the main window.

The preview currently starts docked beside the main window. When docked it is frameless and sized from its layout: 20 avatars at 5 to a row gives 5 × 40 by 4 × 40. It snaps back when moved near the dock and stays put when moved far. Nothing I know of ties its lifetime or stacking to the main window, so the window system probably treats it as a separate top-level. That separation would explain all three: the task-bar entry, the stacking, and the window left over after minimising.

I want the window system to do the work, so I will make the preview a Qt::Tool window whose parent widget is the main window. Qt then gives its window handle the main window's handle as transient parent. Owned windows are kept above their owner and go away when it is minimised. On X11, a tool window should also carry the skip-taskbar state. The code also suggests another route: watch the main window's state changes and hide and show the preview by hand. That route would still leave the task-bar entry and the stacking wrong, and it would race the window manager, so I prefer real ownership.

The edges are in the flags and the geometry. Changing the parent or window flags hides a widget and can reset where it sits, so FramelessWindowHint must survive and the frame geometry must be unchanged after a restore. This has to hold both when docked and when the person has moved it apart. PreviewDocked must report the same state afterwards, and docking must keep following the main window. I also need to check the closing path. Tool windows do not count toward quitting on the last window closed, and a child is destroyed with its parent, so how the program closes still needs a look. The picture viewer takes its screen from its parent widget, so it is also worth checking.

One test will pin down ownership: the window type is Qt::Tool, the frameless hint is set, the parent widget is the main window, and the transient parent is the main window's handle. A second test will cover docked and moved-apart cases. Each case minimises the main window and expects the preview hidden. It then restores the main window and expects the preview visible, not minimised, at the same frame geometry and with the same docked state. Finally it moves the main window and checks that the preview follows only when docked.